When a file fails in its very first chunk, whether from a bad or missing sync, a first read that fails, or a full device, the run leaves behind an empty ".out" file next to the untouched input. That copy holds no byte and is useless clutter. A failed copy that would be empty should be removed.

Right now runcopy opens the output, and when passfile returns a nonzero status it simply returns. Whatever chunkoutput wrote stays on disk. If the failure hits the first chunk, that leaves a zero-length ".out". The tests even pin that behaviour down: the full-file-system case checks for "a.ts.out" being empty and then unlinks it by hand. I'll hook into the failure branch. If the writer has written no whole chunk (writer.wholechunks() == 0), I close the output and remove the file by its outputfilename. Any error from those calls I ignore, since the real failure is already reported and a second message would only add noise. A partial copy with at least one chunk stays as before, because that output still has value.

The tests have to follow. The full-file-system test expects only "a.ts" in the directory. The sync-error tests, FirstReadFailing, and the exe sync test drop their empty ".out". In the fault tests, the ".out" is expected only when keep or outsize is positive.